When a band of a column is marked changed, the buffer front end rewrites all of that band's pixels, up to 64 cells, even if only one or two cells actually changed colour. In a busy world most marked bands contain only a few changed cells, so each display phase copies far more pixels than it needs to. The change marks should say which cells within a marked band changed, and the front end should write only those cells. The test of the change marks should be extended to check that unmarked cells in marked bands really do hold their previous colours.

At present the test's checking front end walks each column's bands. When a band's bit in `changed.bands(x)` is set, it counts the band as marked and skips it entirely. Otherwise it asserts that every cell of the band up to GRO + 5 equals the colour shown at the previous phase. The buffer front end works at the same granularity. `draw` takes a `bands(x)` callable and, for each marked band, copies the band's whole run of rows in `rowsWithin(k, down)` into the buffer in a single `setColumn` call.

The colouring already compares each word it writes against what the grid showed, so it knows which cells changed. `ColourChanges` now records that as a 64-bit mask per band and column, read through `cells(x, k)` and valid only where the band is marked. The buffer front end takes a second `cells(x, k)` callable, ANDs it with `cellsWithin(k, down)`, and writes each run of consecutive set bits as its own `setColumn` call. I keep the band bits rather than replacing them with the masks, because the band bits let untouched bands be skipped without reading the larger cell array. The run loop must handle a run that reaches bit 63, since shifting by 64 is undefined. That is why the clearing step checks `start + count == 64` explicitly. `display` passes all-ones masks so the full draw keeps its old behaviour.

In the test I want a single loop that covers both cases. For an unmarked band the mask is treated as zero, so every cell is checked. For a marked band, cells with a set bit are skipped and every cell with a clear bit must equal the previous colour. I must not call `cells` for an unmarked band, since its contents are undefined there. The failure message should say whether a changed "cell" or a changed "band" was unmarked. I'll also sum `__builtin_popcountll` of the masks into a new `changedCells` counter and rename the test to reflect the stronger contract.

Beyond correctness, the test should show that the masks are actually useful. Requiring `changedCells` to be positive catches masks that are never set. Requiring it to be below half of `marked * kBandCells` catches masks that are simply all-ones. The existing checks stay as they are: phases greater than 2, marked and unmarked counts, and a still world ending with no marked bands.